The NeoForge install tests cannot yet check a Play that gets killed while the installer is running. The fake installer should be able to stop partway, after writing its files, so a test can kill it there. The test then shows that the next Play finishes the install properly.

Right now InstallerScript::text() serializes stdout_bytes, files, stderr_hex and exit into the compact JSON that the fake Java installer reads, and nothing else. The script is getting a hold_at field, the path of a FIFO. With it set, the installer writes its files, writes its own pid into the FIFO and then sits in pause() until it is killed. For that to work, text() has to carry the field through. Otherwise the installer's script.value("hold_at", "") always gives back an empty string and the hold never happens. I'm placing it right after "files" because the hold comes after the files are written and before stderr and exit, and the format comment documents that same order.

I'm writing hold_at unconditionally, even when it's empty. The installer treats an empty value the same as a missing key, so scripts that don't use the hold behave as they do today. The new test should show the whole sequence. A Play started as its own process gets killed at the hold. The next Play removes the leftover installer jar, fetches the listed library and records the install, and the Play after that takes the fast path.